The same `free_port()` helper, which asks the OS for an unused loopback TCP port, is copy-pasted into this benchmark/load program and into at least one test. Any fix or change has to be made in several places. There should be one shared definition that every caller uses.

Today this file keeps its own `free_port()` in an anonymous namespace. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, closes the fd and returns the port. A test file that forks a server with `start(dir, port)` has a byte-for-byte identical copy. The duplication is the problem. The helper ignores every return value, including a failed `socket` or `bind`. Anyone who wants to harden it, or change how ports are picked, would have to find and patch each copy and keep them all in step.

I am moving the helper into a shared header under the tests directory. Both callers include it, and this file reaches it through the `../tests/free_port.h` relative path, so the build's include paths need a check. The header probably has to mark the function `inline` and pull in the socket headers itself. I also need to check whether this file still needs its own socket includes for other code.

I am not fixing the race where the port can be taken between the close and the server's bind. Behaviour should stay identical, so existing server-start tests cover it.